When the program runs on a host whose file system uses UTF-8 names, a saved log is written under the raw code-page bytes of the user's name. The result is a file name that is not valid UTF-8, which looks garbled or is hard to handle there. On such hosts the log file should carry the UTF-8 form of the name. The log's contents, the header's stored name and user, and what the window shows should still use the code page. On Windows, nothing should change.

SaveLog builds the log's name from rt.UserName, which holds code-page bytes, adds the team abbreviations and timestamp, and uses that string for the file in rt.LogFolder, for Label11, for panel 2 and for the header's LogName. On a Windows machine those bytes are the file name, so this is correct there. On a host whose TextEncoding marks it as UTF-8 (probably what the second field of the encoding means), the same bytes produce an invalid UTF-8 file name. The cause is that one string serves both as the file-system path and as the logical log name.

I don't want to switch the user name to UTF-8 everywhere. Logs travel between machines, and the log check compares the stored origname against the file name in code-page terms. Its new test expects the host's UTF-8 file name to be mapped back to the code page, with a raw-byte name still accepted. So the conversion belongs only at the point where the path is made. The header, label and panel keep the code-page name. Bytes that a code page leaves undefined need a reversible mapping so the name round-trips, such as 0x81 in 1252 becoming U+0081. Elsewhere, display and JSON output and the watch --user argument have to respect the encoding too.

The test should cover several code pages on a UTF-8 host and one Windows case. For each, it checks that a regular file exists under the expected on-disk name and that Label11 and panel 2 show the code-page name. It then reads the header back through EnCoding from the on-disk path and checks that LogName and User are in the code page. Each file is removed afterwards so the cases stay independent.